When a file list is tested on a slow network share, the pool keeps many tests in flight, but they mostly hit neighbouring files in the same folder. Some shares, such as a FUSE file system without parallel folder operations, answer one look-up per folder at a time, so those tests queue behind each other. While tests wait for storage, they should spread across folders.

Today NextJobs always takes its share from the front of m_queue. A list arrives mostly folder by folder, so every worker ends up in the same folder, and on such a share the extra concurrency gives nothing. I want a small, non-thread-safe tracker that the pool calls under m_mutex. It counts tests under way per folder and records the folder each worker holds. When the pool is over its floor (Allowed() > Floor()), which means it is waiting on storage, the worker picks the first queued job, within a bounded reach, whose folder nobody holds, and falls back to the front. It takes its share starting there, clamped to what remains after that point, and erases that range. Skipping runs of one busy folder keeps the scan cheap. A worker releases its folder when it comes back to NextJobs. Paths without a separator hold nothing. On a local disk the order stays the same.

The tracker must be sized to Ceiling(), since worker indices reach that far. The slow-share test should check that the first 200 settled jobs cover at least six folders.